Today the wire-processing table can only be printed from the window, and only when a default printer exists. I want to fill a template with a casting file's table and save it as .xlsx or PDF from the command line, headless, so it can be scripted and tested without a printer.

ProgramOptions currently holds the help, version and check flags, the batch options (file, set row, timeout), the leftover command line for the run-mode scan, and an error string. There is no way to ask for a table print without opening frmTerminal, and the menu path gives up when no default printer is found. I will add three string fields to the struct: printTable, templatePath and output. ParseProgramOptions fills each from the value that follows its flag. main then runs the print command under a QCoreApplication, before the check and batch paths. An empty string means the option is absent. That is enough here, because all three are file paths. I am using strings rather than an optional filesystem path like batch, probably because the printing entry point takes strings.

The three options only make sense together. If any of them is given without the other two, the parser sets the error "--print-table, --template and --output go together". That check comes after the batch check, so the batch error still wins. The header comment and UsageText need to list the new options. Tests should pin down a few things. All three options parse into their fields. Any partial combination gives that error. A missing value after a flag is reported. The options do not leak into commandLine.